XA audio sectors whose coding byte marks them as 8-bit are decoded as if they were 4-bit, so every such sector is turned into 4032 samples of noise. The converter should decode 8-bit XA streams properly, giving 2016 samples per sector, mono or interleaved stereo, and write only those samples to the WAV. Without this, discs that use 8-bit XA audio convert to garbage.

At present decode_xa_sector picks the 4-bit mono or stereo kernel from xa_stream.channel_count and nothing else. It then packs kSamplesPerSector samples into pcm_bytes and writes the whole buffer every time, so a sector flagged as 8-bit still comes out as 8064 bytes of misread nibbles. The ADPCM header now has 8-bit kernels, decode_xa_mono_8bit and decode_xa_stereo_8bit, which produce kSamplesPerSector8Bit samples (2016) from 4 units per group. The stream finder now stores xa_stream.bits_per_sample from the coding info. So this function has to branch on the width first and on mono/stereo second. It keeps a sample count for the branch it takes and uses that count both in the put_le16 loop and in the length passed to wav_write. I could give pcm_bytes a smaller size for the 8-bit case, but keeping the one buffer and writing count * 2 bytes is simpler. The buffer is large enough for the 4-bit case, so the 8-bit output always fits.

A stream is now held to one coding, so bits_per_sample cannot change in the middle of a stream. The top-of-file comment that says 8-bit is decoded as 4-bit has to go. Tests should pin two things. An 8-bit stereo stream gives half the WAV samples a 4-bit one gives. Decoded 8-bit audio should stay close to the source signal at each rate and channel layout.